A program on the front tty can hang the line up with B0, but setting a rate of 0 through termios2 (BOTHER with an output speed of 0) is not treated as a hang-up. That request should behave exactly like B0: DTR and RTS drop at the port and rise again when the program returns to a real rate, and the port is never asked for a rate of 0. The program should read back the rate it set. After a program closes with the line still hung up, the next program to open the tty should find the port's real rate. The tests should pin all of this down.

Today `RequestsForChange` decides a hang-up only by `cfgetospeed(&after) == B0`, and likewise for `before`. The rate to request comes from `RateOf(after)` whether the line hangs up or not. A program that uses TCSETS2 with BOTHER and `c_ospeed` 0 gets `kOtherSpeed` from `cfgetospeed`, not B0. So there is no DTR/RTS drop, and the change is probably handled as a plain rate change, which may send the port a baud-rate request of 0. Coming back from that state is also wrong, because `wasHungUp` is false and the earlier "rate" is taken as a real one.

The fix belongs in one predicate, used for both sides of the change. I'll add a small `HangsUp` helper that is true for B0 or for `kOtherSpeed` with `c_ospeed == 0`. `hangUp` and `wasHungUp` will both use it. I'll also make `rate` empty when the line hangs up instead of calling `RateOf(after)`, so no baud request can come out of a hang-up whatever `BaudOf` does with 0. I could special-case 0 inside `RateOf` instead, but other callers rely on it meaning "the rate these settings carry". Keeping the hang-up decision in one place matches how the B0 path already reasons: coming back is a rate change only if the new rate differs from the port's `BaudRate`.

There are several edge cases, and the unit tests on `RequestsForChange` should cover each. A hang-up from a rate outside the baud table should also produce only CLR_DTR and CLR_RTS. Coming back to the port's own rate should produce SET_DTR and SET_RTS with no baud request. Coming back to an off-table rate like 250000 should produce SET_BAUD_RATE for that rate first, then the two SET requests. Going from B0 to a termios2 zero, or the other way, is no change at all and should produce nothing.

For the front test, I'll turn the existing hang-up test into two cases that share one Python program. One case uses B0 through tcsetattr. The other packs a termios2 buffer with BOTHER and both speeds at 0 and passes it to TCSETS2. I'm changing the open rate to 19200 so that the port's rate is distinguishable from a default 9600. The program prints the rate TCGETS2 reports at each step. The test expects "down 0" after the hang-up and "up 19200" after returning.

The program also hangs up again just before closing. That tests the close path: the requests up to the close should be only CLR_DTR and CLR_RTS. Then a second program opens the tty and should read back 19200, not 0, and its open should set nothing but the timeouts. One timing problem needs handling. The pty reports changes made in quick succession as one change, so the open's rate and an immediate hang-up could be merged into a single report. To avoid that, the program waits for a go file before hanging up, and the test first checks that the open's rate has reached the port.

Each case needs its own go file name so the two runs don't trigger each other. Every assertion should carry the case name, so a failure says which way of hanging up broke. I also need to include `<string>`, since the test now builds the program text from string pieces.